A refused web login that names a user currently makes its worker thread sleep before the 401 is sent. A steady stream of bad logins therefore ties up threads, and the delay comes from one counter shared by the whole process. Refusals should be answered after the same growing delay, but without holding a thread for the wait. Each client address should also build up its own delay. A client that already has too many refusals waiting should get a quick "try later" answer, and its credentials should not be checked. Separately, the local system account should no longer accept a fixed built-in password. It should accept only this installation's own secret.

Today, when AuthenticateWebRequest refuses a login that named a user, it bumps WebAuthFailureCount. It caps the result at kWebAuthMaxDelaySeconds and then blocks in SleepUnlessStopped for that many seconds, or calls the test pause hook instead. Only after that does it call SendUnauthorized. The wait happens on the thread that serves the connection, so every pending refusal occupies a thread for up to 100 seconds. The count is also global, so one persistent client lengthens everyone's delay. The local system account is checked against the constant kLocalSystemPassword, and I am replacing that check with IsLoopbackSecret from the loop-back secret module.

The obvious fix that the code invites is to keep the sleep and make it per address. That still spends a thread per waiting refusal, which is the real cost. The server loop is gaining a way to park an answer: if an answer carries a nonzero hold and is not a file, the connection is released and handed to held_answers, which sends the answer when the time is up. So SendUnauthorized will return the HttpAnswer it builds, and the refusal path will set its hold to the computed seconds. When a test pause hook is installed, I keep the old shape: call the hook, then answer immediately. That way the existing tests that record pauses still see their numbers and get the 401 in line.

For the count, CountFailure still increments the process-wide counter. It also increments a per-address entry in a map under a mutex, and it uses the larger of the two values, capped at the maximum. The map is bounded at kMostCountedAddresses. If it is full and the address is new, I clear it rather than grow, so a sweep across many addresses cannot inflate memory. The cost is that other addresses lose their counts at that moment, which I accept. NoteWebLoginPassed resets both the global counter and the address's entry. The header says a passing request resets them, so the pass paths need to call it. Where that call belongs, in this function or its callers, still needs a look.

Before any credential is compared, and only when a user was named, I check held_answers::Full for the client address. If too many refusals are already parked, the client gets a 503 with Retry-After set to the maximum delay and a short plain message. No account lookup and no counting happen in that case. An empty user keeps its old behaviour: a 401 at once, with no count and no delay, which is now an explicit early return.

The server side must treat a busy read as a 503, and the header comments must describe the hold instead of the sleep. kLocalSystemPassword goes away, and anything still referring to it has to move to the secret.

Tests should reset both counts through ResetWebAuthFailuresForTests in the fixture. They should confirm that WebAuthFailuresFrom rises per address, that the delay is the larger of the two counts, and that a pass from the address clears it. For local system, the tests should pin down that the installation's key is accepted from the host in any letter case, and that it is refused from another address, when cut short, or when the old fixed word is used. They should also check that the key file exists and is readable only by its owner.